The bridge drives the window's lamps, panels and controls through the same console object that the headless services use. The services have no window, yet they still get those display calls. The display side should be optional: the window gets it, and the services get nothing. Tests that check lamps and captions must keep working.

Today Bridge reaches display work through console_: refreshLineLeds calls console_.RefreshLineLeds, and allLedsOff lives on the bridge too. That ties every Console, including the ones the services use, to the window's lamps. I'm separating the display calls into a SessionView. The bridge holds a pointer to it, and the pointer defaults to a do-nothing NoView. setView(nullptr) falls back to that NoView, so the bridge never has to check for null. EndpointHost gains view(), so endpoints probably need to move their display calls off console() as well; I still need to check each one. frmMain sets itself as the view and implements ShowSessionActive and ShowTraffic, which take over the old LED and panel juggling.

The bridge now shows nothing until a view is set. So every test that builds a Bridge and watches lamp state or line levels through its fake console has to call setView with that console. That covers the line-state bridges here and the gateway, probe and RFC 2217 fixtures. Without that call these tests would silently lose the updates they check. The line-state tests should keep pinning down that a CTS change reaches the peer's RTS and that each line is announced with its own level, now through the view.